The test helper that launches korvane-sim can only start the simulator. It always adds `--port 0` and reports failures in the simulator's name. New tests are meant to run korvane-agent in front of the simulator, and the agent announces itself the same way with a "listening ..." line. These tests need to start that second program through the same helper. They also need to wait until the program has reported a given message on standard error a given number of times, instead of polling or sleeping.

Right now `SimProcess::start` hard-codes `programPath()` and prepends `--port 0`. It waits for the process to start, then loops on `parseStartLines` until the announcement lines appear or the deadline passes. Its error messages name the simulator: "cannot start" with the program path, and "korvane-sim exited with status". I want the launching and parsing part available for any program that announces itself the same way. So I'll move the body into a `startProgram(program, arguments)` that takes the full argument list as given. `start` then calls it with `programPath()` and the `--port 0` prefix, so its behaviour doesn't change. The `--pty` check stays on the arguments passed in. The exit message will use the program name instead of the fixed "korvane-sim".

A subtlety: the new agent tests call `startPair` repeatedly, so a helper could be started more than once. `m_port` and the buffered `m_stdout` from a previous run must not leak into the parse of the next one. I'll reset both before starting. `m_stderr` keeps accumulating, which fits the stderr-text contract ("everything so far").

For reports I'll add `waitForReport(text, times, timeoutMs)`. It is built on the shared `waitUntil` helper from waiting.h and keyed on `readyReadStandardError`. The predicate counts occurrences of the text in `stderrText()`, which also drains the pipe. Counting cumulatively lets a test ask for the second occurrence of the same message. The header gets both declarations. The agent tests should pin down that `startProgram` gives a usable port for the agent, and that `waitForReport` returns false on timeout rather than hanging.